The statistics window's redemption table cannot be sorted. Clicking a column header does nothing, so finding the oldest use, or grouping addresses, means scrolling through thousands of rows. There is also no way to see how often each coupon was used. I want a header click to sort by that column: ascending first, then descending, then back to the server's order, with the sort indicator shown. The highlighted row and the ticks must stay with their redemptions, and "Show" must keep the chosen order. I also want a "By coupon" view. It lists one row per code, with the name from the coupon list, the count and the last use. It has a totals line, and its chart and export follow what is shown.

Today the test fixture builds TfrmStats from only the service, the messages and the English US format settings. The Codes helper reads column 0 of lvwItems, which is the only table the window has. The screenshot test covers the table and the chart over time, and no test clicks a header. The window has no coupon list, so a per-coupon view could not show names. Its constructor therefore has to take an optional coupon list. Open passes a nullable pointer through, so the existing tests stay as they are.

I want the sort tests to act as a user does. ClickHeader does a QTest::mouseClick on the header viewport, a few pixels into the section at sectionViewportPosition. Emitting sectionClicked directly, as the benchmark does, would skip the path from the header's own click handling into the window, and that path is what this test needs to exercise. Codes takes a table name so that one helper can read either lvwItems or lvwCoupons.

HeaderClicksSortTheRedemptions pins down the details a naive sort gets wrong. The codes b, A, c, B must sort without regard to letter case, and equal keys keep the reply order. So two clicks on the code column give "A b B c" and then "c b B A", and the third click restores the reply order and hides the indicator. On the date column, the two 17 May rows must stay A before B. Addresses .10, .9, .200 and .1 must sort by number, not as text. Before the clicks I tick b and select A. After every click the check state and the selection must still be on those codes, which shows that the model maps view rows to stable traces and does not keep state by row number. A filtered "Show" afterwards must still list B before b under the ascending address order.

ByCouponSumsTheShownRedemptionsPerCode uses a one-entry coupon list whose name holds a comma, so the export has to quote it. ABC is not in the list, so its row shows the first spelling seen and an empty name. lblTotals reads "No redemptions shown" before any fetch, and then counts redemptions and codes, singular for one code. Sorting by scRedemptions puts SPRING first, and the export must write that order with the server's date format, not the display format. A date and code filter then has to narrow the sums, the totals, the export and the horizontal bar chart together, and keep the view and its sort. Switching back with btnViewTraces has to restore the chart over time and the lvwItems page. A date sort there then has to carry into that export too.

For the export checks I write through ExportCsv to a temp file whose name carries the process id, so runs in parallel don't collide. The helper parses the file with ParseCsv and deletes it afterwards. It skips the file dialog, which ExportWritesTheShownRows already covers.

The screenshot test grows too. It takes screenshots of the per-coupon chart and table, and checks that the horizontal bar set has four entries and that lvwCoupons is visible with four rows. Before it checks the skin, I flush deferred deletes so the old chart's items are gone, because they might otherwise still be drawn. The ranking itself, the stable rank computation and address comparison, belongs in the list code and its own unit tests. Here I test only what the window shows.